The text-fit check flags prints that are cut by the screen edge, that leave their box, or that shrink below the readable size. It does not notice text containing characters the font cannot draw, which show up as the default glyph. These should be reported too, so untranslatable or unsupported characters get caught on each page.

Today a textFitPrint holds the page, text, bounds, box, printed height and requested height. It is filled from the font's print observer record, and textFitFailures only judges geometry and size. Whether the font actually has a glyph for every character is never looked at. So a string whose characters the font lacks passes as long as it fits, even though it renders as default glyphs. The font is the only place that knows its glyph set. I count missing glyphs there, once per observed print in RenderBox, and carry the count through fontPrintRecord into textFitPrint as missingGlyphs.

Line breaks and inline icons must not be counted. A test should pin that a print with one unknown character is reported with its count, and that newline-only text is not reported. The header comment on textFitFailures also has to list the new rule.